During a download, the receive side wakes the transfer thread after every incoming block. When region data arrives a few bytes at a time, the transfer thread is woken over and over for bytes it does not care about. It should be woken only when something it waits on actually changes, such as a region being offered or a frame needing an answer. We also want a way to measure how often it is woken, so a test can hold this down.

Right now ProcessReceivedBytes ends every block with an unconditional state_.Notify(). Notify takes and drops the mutex and then calls notify_all on the condition variable. So a long region arriving in small blocks wakes TransferProc once per block, even though nothing it waits on changed. The ETB case is the clearest: inside a frame it is just data, yet DumpByte sets regionReady again each time. I want each flag write to report whether it changed the value. I'll add a static Raise and Lower on TransferState that use exchange on the atomic bool and return true only on a real transition. The reader collects these into a wake flag and calls Notify once at the end, only if the flag is set. Comparing old and new values by hand at each call site would work too, but exchange does the read and the write in one step, and the helpers keep each call site to one line.

In the other file, targetCode needs the same treatment via exchange(b) != b. AnswerComplete, JudgeDumpFrame and RejectDumpFrame should set the wake flag outright, since they always hand the transfer thread new work. I'll also count Notify calls in a relaxed atomic and expose the count as Wakeups(). A test can then check that a download delivered in many small blocks stays below a wakeup bound tied to the number of frames, not to the number of blocks, and that the saved file is still correct. The header comment should also say that the reader notifies only on a change.